The yes/no confirmation questions show the toolkit's own "Yes"/"No" captions, so on a non-Russian locale (or when no translation is loaded) a Russian question ends up with English buttons. The Yes and No buttons should read "Да" and "Нет" whatever the system locale, so the dialogs read consistently in Russian.

Today each entry in kButtons carries a QMessageBox standard button and a text that is only used when the standard is NoButton. MessageBox adds standard buttons through box.addButton(info.standard), which gives them the toolkit's localized caption. For mbYes and mbNo the text is nullptr, so their wording depends on whatever Qt translation is installed. I want to keep them as real standard buttons: the existing logic (default button set to the refusal, keys giving the refusal, a click consenting, box.button(QMessageBox::Yes) lookups) relies on the standard identity and roles. Turning them into custom AcceptRole buttons would lose that. So instead I give mbYes and mbNo the texts "Да" and "Нет" in the table and, after adding any button, overwrite its caption with setText when a text is present.

For our own NoButton entries that setText just repeats the caption already passed to addButton, which is harmless. The comment on the text field needs rewording, since text now also means "override the toolkit's caption". The presenter test should open a yes/no question and check that box.button(QMessageBox::Yes) and box.button(QMessageBox::No) read "Да" and "Нет" before it acts, and that the existing key and click outcomes stay the same.